Today a capture card's video sources and its board switch can only be fixed when the machine boots. Changing what is connected to an input means a reboot. Tests therefore cannot check how a driver reacts when a cable is pulled or connected, or when the switch is flipped, while the machine runs. I want two control commands for a running machine. The first is `source CARD INPUT SOURCE`, where SOURCE is none, bars or image:PATH. The second is `switch CARD BITS`. Both should refuse bad arguments with a clear error and leave the card unchanged. The fake kernel used in tests must support them too.

The kernel interface is gaining setCardSource and setCardSwitch, so this fake kernel has to override both or it stops compiling. The fake only knows a card count, cards_, and holds no card models. It can't change real hardware state. What it can do is check arguments the way the real path would, then record what it accepted so a test can read it back from statusJson. I keep that record as two strings in lock_-protected state, sources_ and switches_. Each holds ready-made JSON string elements, "card/input=source" and "card=bits", in call order. That way the status output stays a plain concatenation, matching how the exited list is already built, and it reports every input connected and every switch set.

Validation has to follow the card model closely enough that the fake doesn't accept what the real kernel refuses. A card number outside 1 to cards_ fails with "no capture card N", the same wording the real KernelImpl uses. The input must be between 0 and 3. The source must be "none" or "bars", or an image. An image counts only if it has the "image:" prefix, the path after the prefix starts with '/', and that path is an existing regular file, checked with std::filesystem. That check is why <filesystem> gets included. The CLI probably turns relative paths into absolute ones before sending, so the fake can insist on absolute paths. A refused source gets an error naming the source and the input. For the switch, bits above 3 are refused, as is an unknown card. It returns only a bool, with no message, which mirrors the interface.

Edge cases: "image:" with nothing after it, or with a lone "/", fails the length check. A path that names a directory fails is_regular_file. A refused call must append nothing, so the order of appends after validation matters. A test against the fake should check that accepted calls show up in order in "sources" and "switches". It should also check that refused calls, such as a bad card, an input of 4, a missing image, or bits of 4, leave both arrays unchanged and set the error text.